On a desktop whose panel is under load, the StatusNotifierWatcher can answer every call, but seconds late. Today the start and the status item can end up waiting on such a watcher on the main thread. If the tray icon is made after a slow answer, Qt asks the watcher again itself and freezes Lumivo for longer still. No such watcher should ever hold the main thread near 2 s. The item should appear once the watcher answers promptly next to an XEmbed tray, or once it goes away. A slow watcher should delay the start only once, not at every tray question.

Right now TrayWatch waits up to watcherAnswerMs, which is 2000 ms, for the watcher's answer to IsStatusNotifierHostRegistered. StatusItem's constructor calls trayPresent() synchronously and calls placeInTray() on a yes. The tests cover a watcher that hangs and then either goes on or ends. They also cover a hung watcher being asked only once across several trayPresent() calls. A watcher that answers, just late, is not covered, and I think that case is worse. A 3 s answer can still arrive and lead to the icon being made. Then Qt, making the QSystemTrayIcon, asks the watcher on the main thread several times, queued behind Lumivo's own question. Each of those waits can run as long as D-Bus's default time-out.

The fix I have in mind is to judge the watcher by its pace, not just by whether it answers. In TrayWatch, an answer counts only if it comes within promptMs, 400 ms. Qt may ask up to four times, so four answers at that pace stay at 1.6 s, under 2 s. A late or missing answer marks the watcher slow for givenUpAfterMs. After a late answer, TrayWatch waits askAgainAfterMs before asking again, so a loaded panel is not hammered. Questions are sent to the name's current owner and counted per owner. An answer then shows that all earlier questions in that queue are done, and a new watcher process starts a fresh count. StatusItem stops blocking: it places the icon at once only for an XEmbed tray with no watcher, through trayWithoutWatcher(). Otherwise the item comes through trayAppeared once a prompt answer arrives. I could have just shortened the 2 s wait. That still lets a slow answer through to Qt's own blocking calls, so it does not solve the problem.

This ordering change affects the StatusNotifier test. The item is no longer there right after construction, so trayIcon() has to be checked after the item registers with the served watcher. The HostQuestions property is not part of the protocol. It was only there so a test could ask a watcher in another process how often it was asked, so it leaves the in-process fake.

In this file, the hung-watcher helper gives way to a general watcher process. It can answer after a set delay, hang, go on, start answering promptly, or end, and it reports how many host questions it has answered and which methods it served. The hung case now calls hang() explicitly after start(). To show the main thread is never held, I add a small heartbeat: a 10 ms QTimer that records the widest gap between beats, measured with QElapsedTimer.

The new late-answer test starts a watcher at 3000 ms. It waits until the watcher has answered at least twice, which proves Lumivo heard a late answer and asked again. At that point it expects no icon and no Introspect, meaning Qt has not yet asked the watcher itself. It then runs three cases. Beside an XEmbed tray, the watcher turns prompt and the icon docks. Beside an XEmbed tray, the watcher ends and the icon docks. With no tray, a prompt answer still gives no icon. In every case the longest stall has to stay under 2 s.

The once-only test covers both a hung watcher and one that is 3 s late. It calls trayPresent() three times, expects the stall to stay under 2 s, and expects HostQuestions to be 1. The reply wait grows to 20000 ms, because the late watcher first has to work through its queue.